Numbers in XML records that no field can hold, such as values beyond any double, infinity or NaN ("1e400", "inf", "-Infinity", "nan"), are read as 0 without any warning. They should raise an overflow error instead, for integer, long, single and boolean fields alike. Otherwise corrupt or hostile files pass silently as zeros.

The test NumbersBeyondTheTypeRaiseOverflow already pins that values just past a type's range overflow: "32767.5" for an integer, "-2147483649" for a long, "1E+39" for a single. It stops short of text that is no finite double at all. Judging by the case comment, that text falls out of parsing as "no number" and is read as 0, and a flag read through GetTagBoolean takes the same route. The fix probably belongs in the shared number parsing, so that infinity, NaN and values beyond a double count as an overflow and not as absence. That keeps every reader consistent. Patching each GetTag function separately would not.

In the test I add a fourth expectation, flagOverflows, defaulting to false, so the existing cases need no edits. Values like "1E+39" still read as a flag without complaint, because a flag holds any finite number. The new rows "1e400", "-1e400", "inf", "-Infinity" and "nan" must overflow for all four readers. The log-file and element readers change alongside, so their tests should get the same treatment; the registry reader changes too, but there such a number keeps the field's value instead of raising an overflow.